Loading a database with external link checking turned on is slow. Every non-web link triggers a filesystem query asking whether it is a folder, even though most links are files or missing paths. Link repair should stay exactly as it is, folders and all, but loading large databases should be faster.

Today repairLinkPath builds the absolute path from the program folder and asks QFileInfo whether it is a directory. That is a stat per link, and a database has many links. Most of them point to files or to nothing, so the answer is almost always no. The loader already keeps m_listings, a per-folder cache of directory entries that answers exists(). So I can ask it first, and only call QFileInfo::isDir when the entry actually exists. Missing links then cost a hash lookup in a listing that is already cached. Listings leave out QDir::System entries, so a broken symlink reads as not existing, which matches QFileInfo. A broken symlink was never a directory anyway, so the result does not change.

A simpler cache alone would not help much while exists() copies the folder string on every call. It probably pays to remember the last folder looked up and to check the name without copying it, since consecutive links usually share a folder. A test should load a record holding four links: a missing file, a web address, an existing folder and an existing file. It should pin linksDetected to 1 and linksCorrected to 0, so that folders and existing files are still not counted as bad.